The reduce input makes me type every gas property by hand: molar mass, gamma0 and the rest of the gas block, plus cp, cv and the other thermodynamic values at every state point. The budget input has the same problem for its single gas state. I want to name a gas model in the document and have it fill in whatever I leave out. Values I do give should still win. gamma0 should come from the model at the first state point unless I set it myself. Reports should record where each property came from, so the numbers stay traceable.

Right now read_reduce_input takes the gas name from the gas block with g.name("gas") and reads reduce_gas_fields with a plain read_table. Each state point goes through read_point, which calls read_table on state_point_fields. Every required field has to be present, so nothing can come from a property model. read_table needs a hook. It takes a ModelValue callback, consulted only when the key is absent, and uses the model's value whenever the callback returns one. That keeps the document authoritative. Fields also gets has() so I can test for presence without marking the key as used.

I parse the gas block with read_gas_model into in.gas_properties. When a model is named, the gas name comes from the model, and I build a ModelState over it. reduce_gas_fields is read with a callback that asks the model at (0, 0), because those fields are probably state-independent. gamma0 is the exception. It is the ideal-gas value at a particular state, so the callback returns nullopt for it and I defer it. Only if the document has no gamma0 of its own, and only after all state points are read, do I evaluate the model at the first point's t and p, tagging the call with "state_points[0]" for error messages. With zero state points, gamma0 is not filled from the model. Without a model, the old path runs unchanged. State points go through read_state. It records each field's origin into a vector, and that vector is appended to model->points only when the model is in use. Once the points are read, gas_block is filled from gas_model->origins over reduce_gas_fields.

Other pieces have to move too. check_heat_capacities can no longer call need() on cp or cv, because they may be absent. It must show the model's value and say it came from the gas model. read_gas for the budget input gets the same treatment. ReduceInput and Input each gain a GasProperties member, and both reports print and serialise it when it is used.

Tests should cover these cases. A document with a model and no cp/cv yields model values. An explicit value overrides the model. gamma0 is taken from the first point, or is kept when it is given. A cp ≤ cv error names the model value. A document without a model behaves exactly as before.